When the form window starts, it blocks for up to 250 ms while the window manager is asked how thick its frame will be. Startup should not stall on that answer. The window should still be centred and placed correctly once the answer arrives, even when a file opens and sizes the window early.

At present the QtFormView constructor calls probeFrameExtents with a 250 ms wait and stores the announced frame and client offset synchronously. Every start therefore stalls until the window manager replies or the time runs out. I want the question asked without waiting, with the reply picked up from the event loop. That makes the probe an object the view keeps alive: a unique_ptr member, forward-declared in platform::x11, with memory included in the header. A finished signal stores the frame and offset.

Going asynchronous opens two gaps. First, if the window isn't shown or framed yet, the model's outer size was worked out without the frame, so I grow it by the difference through viewFrameAnnounced. Second, a handler may fit the window before the answer has come. For that I add needAnnouncedFrame, which waits at most 40 ms, once, but only when the window is shown, not yet framed, and the probe is still pending. I call it from decorations, moveOuter and the dispatcher's beforeHandler, and clear the hook in the destructor. Tests should check that the probe is pending right after it is made, that it finishes from the event loop with openbox's real extents, that it is not pending with no window manager, that it gives up when the manager never answers, and that wait respects its bound.